When the remote-control server reaches its client limit, it makes room by evicting the oldest idle connection. Today "oldest" depends on when each client thread happened to start waiting, not on when the connection was admitted. If two clients are admitted in order and their threads begin waiting in the reverse order, the later admission gets evicted first. Eviction order should follow admission order regardless of thread scheduling, and a test should cover this.

SetIdle looks up the socket's seat under clientLock and, if the seat exists, unconditionally sets its idle flag and resets lastActive to now. A client thread's first wait calls MarkRcClientIdle. That call is what stamps the age. So a connection admitted first but whose thread gets to its first wait later looks younger, and the eviction of the oldest idle seat picks the wrong one. Judging by the comment I'm adding, a seat is presumably already idle from admission. If so, the first wait is not a real change of state, yet it still moves the timestamp.

The smallest fix is to return early when the seat's idle flag already equals the requested value. Only real transitions, idle to busy or busy to idle, then touch lastActive. The admission time stands until the first message arrives. I prefer this to a separate admission timestamp or a change to the eviction comparison, because it keeps one age field with one meaning: idle since admission or since the last message. I still need to confirm that AdmitRcClient really creates the seat as idle with lastActive set at admission. Without that, this reasoning does not hold. Repeated idle calls within one idle stretch also stop refreshing the age, which is the intent.

The test opens three loopback connections and admits the first two with a limit of 2. It marks them idle in reverse order, second then first. Admitting the third must then report the first socket as evicted. Finally it releases every served socket so no seats outlive the test.